Several source lines in the KQ module code run past the project's agreed column width, and the formatting is inconsistent with the rest of the tree. They should be brought in line with the shared style so automated format checks pass and future diffs stay readable, with no behaviour change.

Right now identityText builds the model name in a single ternary that overflows the line. It uses idnModel when that is set, and otherwise falls back to "KQ7110" or "KQ7120" by kind. The checkNumber helper also puts its whole out_of_range throw on the same line as its range test. Neither is wrong, but both break the column limit the rest of the project is moving to. The same sweep probably touches the chassis parser, the core header and the tests (include order, wrapped initialisers and arguments). I want a pure reflow. I could restructure these into helpers or add braces, but that would make the change more than formatting and invite review of logic that isn't changing.

So the fallback ternary moves onto continuation lines with the ? and : leading. The throw drops onto its own line under the if. The single-line validChannel check stays as it is, since it fits. The edge to watch is accidentally altering the string concatenation. The identity text must remain maker, model, "0", firmware revision, and the "no <what> <number>" message must stay the same. The existing tests covering identity strings and out-of-range errors should pass untouched. No new test is needed beyond the format check itself.